TDBConnPool and TCheckResultManager each hand-roll the same singleton bookkeeping: a file-level instance pointer, an AccessInstance switch with the "Illegal request %d in AccessInstance" error, and a destructor that forgets itself. Both classes should use the project's shared Singleton helper, so the behaviour is defined in one place. Callers keep AccessInstance, GetDBConnPool and Instance working exactly as they do today.

Today each class keeps a g_instance in an anonymous namespace. Its AccessInstance returns that pointer for request 0, creates it for 1, nulls it for 2 and throws on any other request. This copies the shared Singleton template almost word for word. What blocks a direct switch is that Singleton creates with `new T()`, and both classes deliberately make the public default constructor throw. The real object comes only from a private tagged constructor: TDBConnPool(PrivateTag) and TCheckResultManager(InstanceTag). I could make the template take a factory parameter, but a static hook is less intrusive. Singleton gets a protected CreateInstance that defaults to `new T()`, and each class shadows it with a private one calling its tagged constructor. The class befriends Singleton<T> so the template can reach it.

In the header, TDBConnPool inherits Singleton<TDBConnPool> and re-exports AccessInstance with a using-declaration. GetDBConnPool stays on top of it. Its destructor calls ForgetIfCurrent(this) instead of AccessInstance(2). Tests should pin down that AccessInstance(1) returns one instance that is not rebuilt, and that 0 reads it. Request 2 should forget it without freeing. Deleting or ReleaseInstance should clear it. A bad request should still raise the same message, and the public constructor should still refuse.